The LHA reader handles two cases badly. Some level-0 archives are written by Unix tools and carry a Unix extension after the header CRC, with a file modification time and permission mode. The reader ignores that extension today. It also accepts headers whose method field is not shaped like "-xxx-", so garbage bytes can pass as a valid header. It should reject those headers as corrupt and pick up the Unix time and mode when they are present.

At present ReadLhaHeader copies the five method bytes from offset 2 without checking them, so any block of bytes that passes the size checks can be parsed as a header. Every real method id starts and ends with a dash. Checking Method[0] and Method[4] is a cheap, reliable way to return TLhaHeaderStatus::Corrupt early, before sizes are read from what may be junk. For level 0, the bytes after the name and the 16-bit CRC are skipped today. Unix-built archives put a 'U' there, then a minor version byte, a 32-bit mtime, a 16-bit mode and owner ids. I need rest.size() >= afterCrc + 12 before reading, so a short header never reads out of range.

If mtime is nonzero I replace H.Stamp with it and set H.UnixStamp. The DOS stamp has a different encoding, so whatever converts Stamp to a time probably has to respect that flag, and I still need to check how it does that. A zero mtime keeps the DOS stamp. UnixMode is always taken. Tests should cover a method byte that is not a dash being rejected, a level-0 header with the 'U' extension (nonzero and zero mtime), and a header too short to hold the extension.